Several of our audio test files each carry their own private copies of the same sox helpers. One helper makes a WAV file of the test signal by running sox with given encoding arguments, and another decodes a file back to raw 16-bit samples. A `path_of` helper for temp-dir paths is also copied around. The copies have already started to drift: the decode output suffix differs between them. Each helper should live in exactly one shared place so that the play-chain, range-playback and codec-tool tests all make and decode files the same way. Test behaviour itself should stay unchanged.

Today this play-chain test file defines its own `path_of`, `sox_file` and `sox_decode` in an anonymous namespace. `sox_file` writes a raw signal of `rate / 2 + 123` frames and runs sox to re-encode it with the caller's encoding arguments. `sox_decode` runs sox to turn a WAV into signed 16-bit raw bytes and reads them back. The range-playback test has a word-for-word copy of both. The codec-tools test has its own `sox_decode` that writes to `path + ".raw"` rather than `wav + ".out.raw"`. So there are three definitions of one idea, and they already differ in small ways.

The cause is just that each test grew its helpers locally. Nothing is broken yet, but any future fix, such as a different sox flag, would have to be made three times, and the suffix mismatch shows how easily they drift. I'll move `sox_file` and `sox_decode` into a shared test header, `sox_test_util.h`, under the `test` namespace. That matches `test::signal`, `test::run` and `test::temp_dir`. Alongside them I'll add `test::temp_path`, because the other files need a temp path helper even where they don't call sox. I'm choosing a new header over folding these into `codec_test_util.h`. That way the sox-dependent pieces stay grouped and are pulled in only by the tests that shell out to sox.

In this file the work is mechanical. I include the new header, delete the three local functions, and call `test::sox_file` and `test::sox_decode`. `path_of` is only used inside the removed helpers here, so it goes without a replacement. The other two files switch their remaining `path_of` calls to `test::temp_path`. That covers `marks.bm`, `pcm_file`, `raw_file`, and the ADPCM and GSM wav paths.

One edge case is the codec-tools file. Its `sox_decode` output name will change from `path + ".raw"` to whatever the shared version uses, probably `".out.raw"`. That file also writes its input raw file as `name + ".raw"` with different names, so I need to check that the new output name doesn't collide with any file the test already writes. The shared `sox_file` keeps its `EXPECT_EQ` on the exit code rather than an ASSERT, so failures still surface without aborting. Since the helpers now sit outside the anonymous namespaces, they must be `inline` in the header to avoid duplicate definitions across test translation units.

No new test is needed, since the existing ones are the check. `PlaysEachWAVEncodingAsSoxDecodesIt`, `CodecFilesServeWholeBlocksOfTheRanges` and the two `WavCodecTools` cases should pass unchanged. That shows the shared helpers produce the same files and decodings as the per-file copies did.